Rebuilding a patched file through a chain of deltas goes by file names. The reconstructor closes its output and hands back only a name, and the next step reopens it by that name. Whatever is read, checksummed or copied may then not be the bytes that were written. A delta can also ask for far more output than the expected size and fill the disk from very little patch data. Each rebuilt version should be read back through the same open file it was written with. A delta that would grow the output past the size the version must have should be recognised as the wrong one, and its output removed.

Today ReconstructFile returns a bool and fills OutputName. Its output is a temp name from MakeTempName, created with bounded retries, and closed before returning. The next link of the chain, or the checksum and copy in the record pass, opens that path again. Nothing ties the reopened file to the one just written. RunCommands also loops only on CommandBytesLeft, so output size is never checked against ResultSize. I will hand the output back as an open FileObject, read and write. I will add an OldIsOpen flag so that a later link reads its input through SourceFile, already open on the previous version, instead of opening by path. The bool becomes a three-way result: Declined keeps today's false case, Made the success case, and Oversized the case where the delta would go past ResultSize.

Oversized has to be its own result. Declined means "try another variant". An oversized delta is never right, and its output is deleted at once. OutputName must be set as soon as the output exists, so an abort partway through can still delete it. The old file is closed in every case. The decoder needs ResultSize and an Oversized flag, which RunCommands checks on each loop. Output creation moves to CreateTempFile. The record pass must hold the version in State.RecordOutput and drop it by handle. The tests need a case for an oversized delta (output deleted) and a check that the output comes back open. They also need cases for temp-dir obstacles, namely files, links and a missing directory, to pin down creation.